A served name's events go out on the port right after its call port. That next port may already be taken or not allowed. When binding fails, the error does not say which endpoint failed or what it was for. Servers should publish events on any free port, and callers should still be able to find and subscribe to those events knowing only the call endpoint. Bind failures should name the endpoint and its use.

Right now the Listener constructor binds the ROUTER at the endpoint it was given and reads back last_endpoint. It then binds the PUB at EventEndpoint of that, which is port + 1 for tcp and a sibling .events path for ipc. If that port is busy, the constructor throws a bare zmq error that says nothing about which bind failed. The client derives the same port on its own and connects its SUB at construction. I want the PUB bound to a wildcard port on the same address, ipc keeping the sibling path. The listener keeps the endpoint it actually got, and Serve answers a two-part Where frame with that endpoint before it decodes any call.

Other ways exist, such as a fixed offset or a port passed in by configuration. I prefer the Where exchange because it keeps the call endpoint as the only thing a caller has to know. Both binds go through a helper that throws an error naming the endpoint and whether it was for "calls" or "events". On the other side, RemoteServer asks Where after every handshake. It maps the announced port onto the host it calls, since a wildcard-bound server announces the wildcard address. It rejects announcements that are malformed or of the wrong kind, and it reconnects its SUB only when the address changes. Tests should cover these cases: a Where frame gets the real event endpoint back, events still arrive on tcp and on ipc, a busy port produces a bind error with a readable message, and a server restarted on a new event port is picked up again.